A spin box created with a height at either end of int (INT_MAX or INT_MIN) must lay itself out without overflowing. Its window should stop where the 16-bit coordinate range ends, and it should still hold its edit child. The same holds across the window manager and other widgets. Extreme sizes passed by callers should be clamped, not wrap into garbage geometry.

The spin box test file's first test today only checks that invalid ranges (minimum above or equal to maximum) create no widget and leak no memory. Nothing exercises extreme sizes. The layout probably derives button and edit sizes from the height passed in, and with INT_MAX or INT_MIN that arithmetic can overflow before any clamping to the coordinate range happens. The window manager's tests now expect edges beyond the 16-bit range to stop at its ends. So the spin box's own layout has to follow the clamped window rather than the raw argument. I'd rather rely on the window's clamped size than add separate clamping inside the spin box, so there is one rule for the whole tree.

I'll extend the existing test and rename it to say that any size still gives a widget. I create one box with height INT_MAX and one with INT_MIN. Both handles must be nonzero. The tall one's y size should be 32767 − 10 + 1, because its top is at 10 and its bottom stops at 32767. SPINBOX_GetEditHandle on the tall one must also be nonzero. I'll finish with WM_Exec so that painting both extreme windows runs under the test as well. For the INT_MIN one I only check that it is created, since its clamped height is less obvious and is covered by the window manager tests. The file needs climits for the limits.